One WifiUplink test, EveryStartSurveysTheAirAnew, names its NetLab instance `rig`, while the other lab-based tests name it `lab`. Rename it so the test reads like its neighbours and is easier to scan, with no change in what it checks.

Today EveryStartSurveysTheAirAnew declares `NetLab rig;`, hands `rig` to the E2eDevice constructor, and runs its wizard steps through `rig.InPc`. Elsewhere the lab tests declare `NetLab lab;` and call `lab.InPc`, `lab.IpInPc` and so on. The odd name is only a readability cost. A reader moving between tests has to notice that `rig` is the same kind of object as `lab`.

I rename the local to `lab` everywhere it appears in this test. That covers the declaration, the E2eDevice argument and the InPc call, and probably more uses further down the test body. The lambda captures by reference with `[&]`, so any use inside it follows the rename with no capture list to touch. Nothing else in the test changes. The compiler will flag any `rig` I miss. The test's assertions already pin its behaviour, so it needs no new test, and it should pass unchanged.